The batch converter has three rough edges. When a killed earlier run leaves temporary files in an output folder, nothing clears them, so they pile up. When fewer worker threads can be started than were asked for, the batch quietly runs slower and the user never learns why. The help and version text is written to standard output without the care the rest of the tools use for such text. Wanted: stale temporaries are cleared before converting, a short notice on standard error says how many workers actually ran, and info text goes out the shared way.

Today, when `parseCommandLine` returns no options, `main` writes `parsed.text` with `fputs` to stdout or stderr and returns `parsed.exitStatus`, with no check that the write worked. I keep the stderr branch as it is, since that is usage-error output. The stdout branch goes through `zil::printInfoText` with the program name. It probably reports a failed write and gives the exit status, but I still need to look at what it does and returns. Next, `runJobs` returns nothing, so `main` cannot know that fewer threads started. The header comment will say it runs at most one thread per CPU, falls back to fewer threads (down to the calling one), and returns how many ran.

For the notice I need the count the user could fairly expect: the smallest of `options.jobs`, the number of jobs, and the hardware concurrency, with that last one taken as at least 1 because `hardware_concurrency` may return 0. Comparing `ran` with `options.jobs` alone would warn on every small batch and on every machine with fewer CPUs than asked for. The notice prints only when `ran < wanted`. It goes to stderr after `progress.finish()`, so it does not break into the progress display. The text comes from the text table (`programName`, `fewerWorkers`, `fewerWorkersEnd`), with the number between the two parts, which keeps the wording in one place. The program's exit status does not change.

Before the runs, `main` calls `removeStaleTemporaries` on the planned jobs. This uses the any-target mode of the temp-file sweep, which skips files that a running save still holds. Doing it once per batch means one sweep per folder, not one per file. Tests should pin down three things: no notice when the thread count is met or is limited only by job count or CPU count, stale temporaries gone after a batch while held ones stay, and info output failing cleanly when stdout is closed.